The JSON output of `kosetup list --json` is awkward for vendors' scripts. Version-resource strings show up under Windows' CamelCase names such as "FileDescription", while the rest of the listing uses snake_case keys. Texts the package leaves empty, such as a missing web site or publisher, come out as empty strings, but other absent values are null. Scripts also cannot tell which layout they are reading. The listing should use snake_case keys throughout, give null for every absent value, and state a format number that goes up whenever a key changes its name or meaning.

Today `TJsonLister::Text` converts the value from the package's code page and always writes it as a string, so an empty text becomes "". The version-info block loops over `info->Strings` and uses each name exactly as Windows stores it ("ProductName", "LegalCopyright"), also writing empty values as strings. `ListJson` opens the object straight with "file" and "kind". The result is two different key styles and two ways of saying "absent" in the same document, which makes scripts fragile.

I'll add a CamelCase-to-snake_case helper for the resource names. It puts an underscore before each ASCII uppercase letter except at the start and lowercases it. Names with runs of capitals would come out split letter by letter, but the standard version-info keys are plain CamelCase. For the empty case I'll emit null inside `Text` itself, so every caller gets it, and do the same in the version-string loop. Fixing each call site separately would be easy to miss somewhere. A format constant written as the first key lets scripts check the layout before reading anything else. Renaming the resource keys is exactly the kind of change it is meant to signal, so it starts at 1.

The tests need to follow. The version test should look for "file_description" instead of "FileDescription" and check that "legal_copyright" is present. The uninstall-log listing test should check that the output begins with the format key and value 1, that "website" is null, and that no empty string "" appears anywhere.